The item reader and writer for the program's Windows-1252 text files report their failures only in English. Examples are "the file ends too early (line N)", "line N: "x" is not a number" and "the number ... is out of range". The rest of the program speaks German or French, chosen by the user's language setting, so these messages are the odd ones out when a settings file is short or malformed or a text cannot be encoded. Failure descriptions should come out in German by default and in French when the language number is 1, including the ones that callers add themselves.

Today ItemReader builds its failure texts as fixed English strings. The end-of-file message appears twice, in readLine and nextItem. Numberitem has the "is not a number" text twice as well, plus the out-of-range text, and readInt16 has a 16-bit range message. The header comment even says the error is English "like the system's messages". Callers such as ReadSettingsBytes add their own English text through fail(), for example the language-number check. ItemWriter has a similar English message for an unmappable character. Neither class knows which language the user wants, so nothing can be localized there.

The language is a plain int already used as Sprak in the settings, so I give both classes an `int sprak` constructor argument. It defaults to 0, so existing callers keep compiling and get German. I store it as sprak_ and add a small say(german, french) helper that picks French only when sprak_ == 1, with everything else falling back to German. Callers need the same choice for their own messages, so say() is public, as is an atLine(n) helper that produces "Zeile N: " or "ligne N : ". Otherwise every caller would rebuild the line prefix and get the French spacing wrong. The deleted rvalue-string constructor needs the extra parameter too, or a temporary string with a sprak argument would slip through. Two private helpers, failEnd and failNotNumber, remove the duplicated message building. In readInt16 I format the value with %.10g instead of std::to_string, which prints six fixed decimals and looks wrong in a message.

Callers have to pass the language through. ReadSettingsBytes, ReadSettingsFile and WriteSettingsBytes get a trailing sprak parameter defaulting to 0 and hand it to the reader, the writer and the file helpers. WriteSettingsFile already has a sprak it can forward. In ReadSettingsBytes the local int16_t named sprak would shadow the new parameter, so I rename it to language. The file helpers (readWholeFile, writeFileReplacing) probably need the same parameter; I still need to check that. French text is written as UTF-8 escapes, since output strings are UTF-8. The empty-description fallback in fail() should be localized too.

Tests comparing exact English messages must switch to the German texts. Examples are "Dateiende vor Zeile 1 erreicht", "Zeile 1: die Sprach-/Normnummer 7 ist nicht 0, 1, 2 oder 3", and the unmappable-character message for line 11. A French case with sprak 1 would pin down the other branch and the " : " spacing.